HP-GL read results still use their own struct: a status plus a ready-made display string. The "data over flow" text is hard-coded in English, and the loader picks the "open file failed" wording by language. The HP-GL reader should report through the project's shared result type, with operator messages as identifiers that the UI renders for the language in use. A developer-facing diagnostic should stay separate from those messages.

Today `CHpglTokeniser::Stop` takes a status and a C string and copies them into `m_nStatus` and `m_strMessage`. The two overflow paths pass `kHpglOverflowText`: the carried-over number text grows past `kMaxNumberLen`, or the plot list overflows after `Execute`. The number-after-DF case passes an empty string, so nothing is shown to the operator. Once `CHpglReadResult` becomes an alias of the shared `CResult`, the message has to be an `EMsg` entry rather than raw text. `Stop` therefore only needs to know whether this is an overflow. I make it take a bool instead of an arbitrary message, since there are only two stop reasons and both use `kHpglRejected`. It sets `m_nCode` and always writes a short `m_strDiag` ("data over flow" or "a number after DF") so logs can tell the two apart. It adds `EMsg::kDataOverflow` only for the overflow case, which keeps DF silent for the operator. Clearing the params and the token stays as it is.

The old overflow text constant and struct go away from the header. The loader then builds a `CResult::Failure` carrying the reader's messages and pushes `EMsg::kOpenFileFailed` instead of choosing localized text itself. The tests switch from `m_nStatus` to `m_nCode`. They should pin that DF-then-number is rejected with no messages, and that an overlong number and a label flood both report data overflow. Read status codes must keep their values.